Two 3270 test files each define their own copies of the same byte-building helpers. One helper turns a list of ints into a string, one turns ASCII into EBCDIC, and two build a 3270 buffer address and a set-buffer-address order. The copies are identical and can drift apart. I want these helpers defined once in a shared test location so every test builds bytes the same way.

Right now this test file, and at least one other, each defines file-local `bytes`, `ebc`, `address` and `sba` in an anonymous namespace. `ebc` maps through `asc_ebc` with the high bit masked off. `address` encodes the position with two `CIABuffer` lookups, `(a / 64) & 0x3F` and `a % 64`. `sba` prefixes 0x11. The two files carry the same bodies, so a fix to the address encoding in one would not reach the other. The tests already share `bytesOf` and `RecordingSink` through the `test` namespace, so the natural fix is to move these four into a shared test header, `internal_bytes.h`, under that namespace, and pull them in with using-declarations. That keeps every call site unchanged.

The shared header has to keep the exact semantics, including the 0x7F mask and the `CIABuffer` lookups. Otherwise constants like `READ_REPLY` and `READ_BUFFER_BLANK`, which are built with `bytes` at namespace scope, would change silently. The `hex` helper is used only here, so it stays local. The existing tests serve as the check: they should pass unchanged. Any other file with its own copies probably still needs a look.